Closing the report designer, whether with its Close button, the window frame or Escape, silently discards any unsaved edits, both structural ones and text typed in the source editor. Closing should first offer to save the changes, and cancelling should keep the designer open, so work isn't lost by accident.

Right now the Close action calls accept(), and nothing tracks whether the template differs from what was last saved. Only m_saved records that a save happened at some point. Edits come from two places. The form path goes through changed(), which regenerates the source text. The source editor's text can also be edited by hand and not yet applied. I need a flag for form-side edits and the QTextDocument's own modified bit for the text. I reset that bit every time I regenerate the text from the template, so it only reflects typing by the user. applySource() and changed() set the flag, save() clears both, and the constructor clears the document bit after the initial fill.

I override done() rather than hooking the button, because done() is reached by accept(), reject() and Escape alike. The close path probably goes through reject(), which also routes through done(). On Yes, pending source text must be applied first, and a parse failure or a failed save keeps the dialog open. Cancel returns without closing. Tests should pin down that an untouched designer closes without a question, and that form edits and source-only edits both trigger the prompt. Cancel should keep the dialog open, and Yes should save.